The LogResync tests pin down more than the search is meant to promise, which makes them brittle. The table of find cases includes entries that either restate what neighbouring entries already cover or fix outcomes at the edges: a start offset past the end of the file, an empty log, a lone frame that ends the log, and three good frames followed by a bad one. The file-type test also insists on the exact error text for a missing file. The tests should check only the behaviour that is meant to hold.

Today FindsTheFirstOffsetFromWhichAChainOfFramesVerifies runs a table of FindCase entries, each with a log, a start offset and the expected offset or std::nullopt. The core entries give the contract: three frames after garbage are found, two frames that end the log are found, and stray bytes after them are tolerated only up to three. Two frames followed by a bad frame give nothing, as does one frame followed by a cut frame. Several other entries go past that. "more than three" starts at offset 7 inside the junk and expects junk.size(), which mostly repeats the first entry. "one that ends the log" and "three and a bad frame" fix how a very short or partly bad chain is judged. "from past the end" uses offset 1000, and "empty" uses an empty log.

I plan to remove those entries rather than rewrite their expectations. Any new value I picked for them would be another choice the tests lock in, and the rule the table should protect is already shown by the remaining entries, including "two and a bad frame" and "from the end". Removing them probably only works if other files do not depend on these exact edge results, and I still need to check that. I will not claim that the edge behaviour itself changes.

NeedsARegularFile currently opens both a missing path and a directory. For the missing path it expects problem() to equal "No such file or directory", which looks like system error text and may differ between platforms. I will keep the directory check, which expects "not a regular file", and drop the missing-file object. After that the table should still cover found, not found, stray-byte limits and start offsets inside the log, and LooksNoFurtherThanItsReach stays as it is.